The drag benchmark in Drehschritt is meant to measure how quickly a turn is followed during a drag. Today every step yields the same picture, so it probably does not measure real turning work. Each step should turn the picture a little further, like a hand dragging slowly.

Inside the benchmark loop, each mouse move goes to start plus (2·k, k/2), with k running from 1 to 100 and then wrapping. The comment says the drag goes to the right and back, but it never goes back. The bigger problem is that every point lies on the same ray from the start, because the ratio of the offsets is always 4:1. A turn depends only on the drag's direction from its start point, not on its length. So every iteration asks for the same rotation and shows one picture over and over. Depending on how the drawing reacts to an unchanged angle, the timing could be misleadingly cheap.

I keep the vertical offset fixed at 10 and let the horizontal offset grow from 2 to 200. The direction then flattens a little with every step, and so does the angle. Because the offset is never zero, the direction is never undefined. When k wraps, the angle jumps back, which is harmless. I also rewrite the comment to explain why a straight-away drag is useless. I should check that consecutive steps really produce distinct angles.